The Qt frame tests each carry their own private helpers for two chores: showing a main window and waiting until it is exposed, and driving whatever modal dialog a menu command opens. The printing tests poll for the dialog with a ten-second guard and accept it afterwards. The generator-anchor tests check once and reject it instead. These copies have drifted apart, so a fix to one does not reach the others. I want one shared way to show a frame and drive a command's modal dialog, used by all these suites, with the same behaviour everywhere.

The printing test file defines `WhileOpen<D>`, which starts a 20 ms `QTimer`. On each tick it looks at `QApplication::activeModalWidget()`, casts it to `D` and runs the callback once. If the dialog is still visible afterwards, it accepts it. A 10-second single-shot closes any modal still up so the suite cannot hang. The function then runs the command through `MainFrame::runCommand` and reports whether the dialog was seen. The file also has `Shown`, which resizes the frame to 1024×700, shows it and waits for exposure. The generator-anchor fixture has its own `run`. It uses `singleShot(0)`, drives a `QDialog`, rejects it if still visible, triggers the action and checks that the dialog was driven. Its fixture also shows the frame by hand at 1000×700.

The problem is duplication that has already drifted. One copy accepts the leftover dialog and the other rejects it. One polls with a hang guard and the other looks exactly once. Neither is clearly right for every caller, and a test author can't tell which rules apply without reading each file. I am moving both chores into a shared test-support header. One helper shows a frame, with an optional size and probably a default close to what `Shown` used. The other takes a callable that opens the dialog plus a callback that acts on it. Taking a callable rather than a command id lets the generator fixture keep triggering the `QAction` while printing keeps calling `runCommand`. The dialog type can stay a template parameter, probably defaulting to `QDialog` for callers that don't need a cast.

The main behavioural question is what happens to a dialog the callback leaves open. The generator fixture depends on a refused OK leaving the dialog up and then dismissing it without applying anything. So the shared helper should probably close a leftover dialog the neutral way, by rejecting it, not by accepting it. The page-setup step in the printing test then relies on the old implicit accept, so its callback now calls `d.accept()` itself after clicking Portrait. Otherwise the orientation change would be thrown away and the second preview would still be landscape. The PDF case already ends with `done(QDialog::Accepted)`, so it is unaffected. For the preview dialog, I still need to check that closing without accepting does nothing the later checks depend on.

There are edge cases. The dialog may appear only after the command's nested event loop starts, which is why polling is sturdier than a single zero-delay check. The shared helper should keep the hang guard so a dialog that never closes cannot stall the run. The helper must also run the callback only once per call, and it must report false when no matching modal ever showed.

Other files need updating too. The generator-anchor fixture should call the shared show helper with 1000×700, and `run` should become a one-line wrapper around the shared modal driver. The main-frame tests and any other frame suites should include the shared header. Includes that only served the local helpers can go from this file: `QApplication`, `QTimer` and `<functional>`.

The existing tests are what should hold this in place. The pulse and standard previews must still report one page with enough dark pixels. The page-setup round trip must really move the preview from landscape to portrait, which catches any lost accept. The PDF print must still produce a landscape page, and every `WhileModal` call site must return true. In the generator suite, a refused or cancelled dialog must still leave the earlier anchors in place.